After a process forks, the child inherits this file's locks exactly as the parent left them. A lock the forking thread held stays taken. A reader-writer lock can stay marked as having a waiting writer, or can count sleepers that are parent threads. The child then blocks or spins forever on state from threads that do not exist in it. The child needs a way to put these locks back to a clean, unheld state.

Today the parker is an `epoch` plus a `waiters` count. The mutex keeps a single `state_` word, where 2 means contended, and `unlock` exchanges it to 0 and wakes one futex sleeper. The reader-writer lock keeps `state_` with a writer bit and a waiting bit, plus `readers_` and `writers_` parkers. The child of a fork has only the forking thread. If that thread held a lock, the lock looks owned. Other parent threads may have set the waiting bit or registered in `waiters` at any moment, so readers in the child hold back for a writer that is not there. Running the ordinary unlock path would be wrong: it might issue futex wakes for phantom sleepers, and it leaves the waiting bit and the counts alone.

So each type gets a reset that stores zero with relaxed ordering. At that point only one thread runs, so no ordering is needed. The parker reset clears both `epoch` and `waiters`, and the reader-writer reset clears `state_` and both parkers. The caller, probably a fork hook elsewhere, must take these locks before forking and reset them in the child. That still needs a look. A test should fork while other threads contend a lock, then check that the child can lock, unlock, and read-lock without hanging.